Percentage parameters, such as Power, radii, Smoothing, Bias and Blend With Original, are declared in every effect by repeating the same fixed-slider settings: a 0–100 range, one decimal place and percent display. Only the name, id and default differ between them. This duplication is noisy and makes it easy for one effect to drift out of line. I want a single concise way to declare a standard percent slider, and I want every existing one to keep behaving exactly as it does now.

Right now each percent parameter calls AddFixedSlider with validMax and sliderMax of 100, precision 1 and PF_ValueDisplayFlag_PERCENT. validMin and sliderMin are left at whatever FixedSliderRow defaults to, probably 0. In this file that pattern covers Radius 1, Radius 2 (Ring mode only) and Power, and the same block shows up in many other effects. I'll add a helper next to AddFixedSlider, AddPercentSlider, that takes a small PercentSliderRow holding name, id, dephault, flags and uiFlags. It forwards to AddFixedSlider with an explicit 0–100 valid and slider range, precision 1 and percent display. I could add a preset or default on FixedSliderRow instead, but a separate row type keeps callers from half-overriding the range, and the call sites end up one line each.

The helper sets validMin and sliderMin to 0 explicitly. That is only a no-op if FixedSliderRow's defaults really are 0, so I should check that. flags and uiFlags are passed through, so a future caller that needs them loses nothing. Ids and defaults must not change, or saved projects would break: here that is 25, 60 and 100 for ids 5, 6 and 8. Every other effect with the same pattern needs the same swap. A test should check that the resulting PF_ParamDef for a percent slider matches the old one field for field: range, precision, display flags and default.